Upgrades in modes U2, U4 and U6 cannot be run today: asking for a driver for them gives nothing, so only U1, U3 and U5 are offered. Printers in those modes probably restart into a boot loader, so they need an upgrade that waits for that restart and fails cleanly if it never comes.

Right now GetUpgradeClass only builds drivers for U1, U3 and U5 and returns null for every other mode. RestartPhase, once the firmware's restart wait and the optional afterModulesExtraWaitMs wait have run, goes straight to comm.RestoreportInfo() and Step::Next. Nothing in that path can stop and wait for a printer that comes back up in a boot loader. I will make the factory cover U1 to U6, still returning null for any other number. ImageInBanks already lets a mode opt out of the bank checks. The boot-loader modes probably cut the image themselves, so I am rewording its comment to say that.

For the restart, I am adding a virtual AwaitPrinterRestart with a default of true and calling it inside RestartPhase right after the extra wait. A false result returns Step::Fail. I prefer this to checking the mode number inside RestartPhase, because the base class then knows nothing about boot loaders and the existing modes keep their current path. On that early failure return, RestoreportInfo is skipped. I still need to check whether the port is restored somewhere else on failure. The simulator gets HasBootLoader so tests can tell which modes restart into a boot loader. Tests should check that the factory returns a driver for U1 through U6 and null just outside that range, and that a false AwaitPrinterRestart ends the upgrade with Step::Fail while modes that keep the default behave as before.